The web page can assemble and run a program, but it cannot work with exercises. A student cannot open an exercise file, read its title and task, or load its starter source. The exercise's checks cannot be run against what the student has typed, so the page shows no pass, fail or difference results. The page should open an exercise, report any error in the file with its line, and run the checks on the latest assembly in small slices between keystrokes. The results should match what the command-line checker reports, so the grading logic lives in one place.

Right now the page bindings expose assembly and run sessions. `assemble` keeps the successful assembly's state in `lastAssembled()` so the machine can load the words later, and it sets that to null when assembly fails. The error itself goes into the returned view for the page and is not kept anywhere after that. Nothing in this file knows about exercises. The core probably already has an `ExerciseSession` that opens an exercise file, starts checks against an assembly state or an assembly error, and advances them step by step, so the page needs a bridge to it.

The checks must run on whatever the student last assembled. Some checks may also need to report that assembly failed. So along with the state, I keep the last assembly's `Diagnostic` in a static `std::optional`, next to `lastAssembled()`. I set it on every call, to the error when there is one and to `std::nullopt` otherwise, so a stale error never outlives a good assembly. Storing a copy is needed, because the error is only a pointer into this call's assembly.

The other option is to have the page pass the source back in when it starts checking, and reassemble inside the checker. I don't like that. It assembles twice per keystroke and could drift from what the page shows. Reusing the last assembly keeps one assembler run and one source of truth. I will wrap the session in a small `PageChecker` class bound as `Checker`, with `open`, `close`, `start`, `advance` and `results`. That mirrors how the run session is probably driven in slices. `advance` takes a JS number and goes through the existing `stepCount`, and it returns true once every check has a result, so the page can keep scheduling slices until then.

For the views, `ExerciseView` carries either an `ErrorView` built from the file error's message and line, or the title, the Markdown task, the optional starter (null when absent) and the initial checks. `CheckView` gives the name, points as a double, a state string of "running", "passed" or "failed", the difference lines, and the steps taken. `results()` walks the exercise's checks by index. It guards `at < results.size()` and checks that the optional is set before reading, because a check that has not finished stays "running". When no exercise is open, it returns an empty array.

There are edge cases. If `start` is called before any assembly, `lastAssembled()` is null and there is no error. The session has to cope with both being null; I need to confirm what `ExerciseSession::start` does then. Opening an exercise shows its checks as running until the first start. Calling `close` should leave `results()` empty. The new includes are `<optional>` and `exercise_session.hpp`. The page's JavaScript also needs updating to construct a `Checker`, call `start` after each assembly, and pump `advance` between keystrokes. The emscripten build probably has to compile and link the exercise session sources too, so that needs a look.

Tests should pin down several things. A malformed exercise yields an error with the right line and no title. A valid one yields its title, task, starter or null, and one running view per check. After start and enough advances, states and differences match what ovrik --check prints for the same source. A failed assembly feeds its diagnostic to the checks, and a later successful assembly clears it.